The lender-ratio notes always use Spain's wording. When there is no cost of sales in a year, the stock-days note says "Sin coste de ventas en el año" even for plans prepared in another Spanish-language variant, where the term differs (for example "costo de ventas"). The note should name the figure in the words of the plan's country, as the rest of the financing ratios table is starting to do. That keeps a lender-facing report consistent in its vocabulary. Existing callers that don't specify a country should keep the Spain wording.

Right now `yearRatios` builds the stock-days ratio with a fixed "Sin coste de ventas en el año" message. `lenderRatios` has no idea which country the plan belongs to, so nothing it produces can be localised. The table code around it, `TRatiosFinanciacion`, already has a country in its formats (`f.country`) and picks row captions with `f.word(Term::...)`. The break-even notes in the viability code are also moving to `term(Term::CostOfSales, country)`. So the natural way to get the variant's word for cost of sales is the glossary's `term` function.

I'll pass a `Country` into `lenderRatios` and thread it down to `yearRatios`. The header gives the parameter a default of `Country::ES`, so other callers and existing tests keep compiling and keep today's text. I build the note from "Sin %1 en el año" with the glossary term lowercased, because the term is probably capitalised as a caption and sits mid-sentence here. The notes for collection and payment days ("Sin ventas", "Sin compras") stay fixed; only the cost-of-sales wording is meant to vary. I could instead store a gap enum and let the table build the text, as the break-even code does. But the ratio already carries its `whyNot` text, so passing the country in is the smaller change.

The table must pass `f.country` when it calls this. A test should cover two cases: for ES, a year with inventories but no cost of sales still gives exactly "Sin coste de ventas en el año"; for a variant that uses "costo", the note reads "Sin costo de ventas en el año". The cash cycle in such a year should still come out empty, because stock days has no value.